When a replacement write fails because the folder will not take a new file, the failure report treats the error as a problem with the target file. This happens when the user may not write in the folder, when the folder is immutable, or when it sits on a read-only file system. The error (EACCES, EPERM or EROFS) comes from creating the session lock or the temporary file in that folder, not from the file being replaced. The report should say that the folder refused a new file, whatever the file's own rights, so the user fixes the right thing.

Today ReplacementFile::Create loops while the error is EEXIST. In each pass it calls AcquireTemporarySession and then makes a temporary file in the folder. Whatever error ends the loop goes to RecordFileFailure against the target path. EEXIST is mapped to TemporaryNamesTakenError, and every other error is passed through as it is. So an EACCES from creating a lock or the new file looks like any other failure on that file. The report gives no hint that the folder's permissions, an immutable flag or a read-only mount is the cause.

I will track whether the error was met while making a file in the folder. AcquireTemporarySession takes a pointer to a `making` flag, and the session code sets it when the lock file creation is what failed. That part still needs changing and a careful look. The later file creation should set it too. One error must not count as the folder's: LookAtOpenFile failing on our own fresh file. That path goes through OwnFileLookError, so I clear `making` there.

After the loop, if `making` is set and the error is EACCES, EPERM or EROFS, I record the failure with a new RecordFolderRefusedNewFile(target, error). It sets folderRefusedNewFile on FileFailure, and the function returns FileOpenFailed. EPERM and EIO from a lock file will also be routed through FailedWriteError in TemporarySession::Open, because a full FAT stick answers EPERM. So an EPERM that FailedWriteError turns into a different error will not reach this check.

Tests should cover these cases:
- A read-only folder yields folderRefusedNewFile with EACCES.
- A look failure does not set the flag.
- An EEXIST run still reports TemporaryNamesTakenError.